The fault test for a FIFO named like an input stops at the first case in which the driver does not end by itself. Every later FIFO case then goes unchecked, so one hang hides whether the other inputs are handled correctly. I want that failure reported for the case it belongs to, with the remaining cases still exercised and reported on their own. I also want the fault tests, and the parallel-runs test beside them, brought back in line with the project's current line-width formatting, so the formatter leaves them unchanged.

AFifoNamedLikeAnInputIsNotWaitedFor loops over a table of Case entries. For each one it starts the driver with a FIFO in place of some input and waits for it. If the wait times out, it waits again with WaitForDriver(driver, 30), and a status other than -1 marks the end as End::kAtTheStopSignal. After that it runs ASSERT_EQ(end, End::kByItself). ASSERT_EQ returns from the whole test function, so one hanging case skips every Case after it in the table. That is the wrong granularity for a table-driven test, where each FIFO position is an independent scenario.

I will switch to EXPECT_EQ so the mismatch is recorded, then `continue` when end is not kByItself. The continue matters. The checks that follow assume the driver finished normally: ExitedWithZero(status), fs::is_fifo(fifo), and the comparisons against lastErrorLine and lastLine. For a driver that had to be stopped these would pile on misleading secondary failures, so skipping just them keeps the report focused on the real fault. Wrapping the remaining checks in an if block would also work, but continue keeps the common path unindented. One thing to confirm: nothing between the wait and the end of the loop body does per-case cleanup that a continue would bypass. The per-case fixture is probably scoped inside the loop, so its destructor still runs.

The rest is pure formatting: reflowing EXPECT_EQ/EXPECT_TRUE calls and realigning a trailing comment in Case to a wider column limit. The ControlFile call in the parallel-runs test gets the same treatment. None of this changes behaviour, and I should keep it that way: identical strings, arguments and expectations, only rewrapped.

For verification, the FIFO test should still pass normally, with every case reaching its fs::is_fifo and last-line checks. If one case is made to hang on purpose, the test should report exactly one failure on `end` for that case while the other cases still run their checks.